The extended ranking has to search each reading's score components to find its prior, and only works because the prior happens to sit near the end of that list. We want each reading to carry its prior directly once evidence has been added, so ranking never depends on the order of the components. The decimal-digit helpers used by the numeric scorers are also written out twice, and a public per-component weight accessor is no longer needed. The digit logic should live in one shared place and the unused accessor should go, without changing any score or ranking order.

This file has three evidence builders: add_numeric_evidence, add_record_evidence and add_bare_digits_evidence. Each pushes a Component::Prior entry with a value from prior_value (or BARE_DIGITS_PRIOR), then the plausible-era component, and then scores the reading with extended_score. The prior lives only inside the component list. The ranking code has to dig it back out, and it relies on the comment's assumption that the prior is among the last components added. That is fragile. Any builder that appends components in a different order breaks that assumption without any error.

The obvious fix is to record the prior on the reading at the moment it is chosen. In all three builders I assign it to reading.prior first and then push the same value as the Prior component, so the two can never disagree. The ranking then reads the field. I keep the component as well because extended_score still weighs it. A possible alternative is a helper that scans components for Component::Prior, but that still costs a search per reading and still depends on the component being present. Any path that builds a candidate without one of these three builders would leave the field at its default, so I need to check every producer that feeds rank_extended.

The local trailing_zeros_of repeats the magnitude and trailing-zeros loop that the numeric scoring file also has. I move both into a shared header as constexpr functions and keep trailing_zeros_of here as a thin wrapper over trailing_decimal_zeros(magnitude(raw)). The old behaviour must hold: zero gives zero, and INT64_MIN gets a magnitude without overflow. A static_assert next to the shared functions covers both cases. extended_weight simply forwards to weight_of. I remove it and its header declaration and move the header comment onto extended_score. I still need to check that nothing else calls it.

For tests, the rank_extended ordering test should still match plain candidate_order, now that ranking reads the stored prior. A focused check should confirm that after each builder runs, the stored prior equals the value of that reading's Prior component, for the numeric, record and bare-digit paths.